The x86 SIMD code paths each carry their own copy of the setup: the GCC warning suppressions around the intrinsics include and the target-attribute macros for AVX2 and AVX-512. I want that setup defined once and shared by every x86 vector file, so the copies can't drift.

Right now, inside AIFCONV_X86_PATHS, this file turns off -Wuninitialized and -Wmaybe-uninitialized for GCC but not clang. The reason is that GCC 12's AVX-512 intrinsics initialise their "undefined" operands from a variable initialised with itself. The file then includes immintrin.h and defines AIFCONV_AVX2 and AIFCONV_AVX512 as target attributes. Any other codec that uses intrinsics probably needs exactly the same preamble. Copying it means a later fix, such as a new GCC workaround or an extra target feature, could land in one file and be missed in another.

I'll put the pragmas, the include and both macros into a shared header, codecs/x86_vectors.h, and include it here in their place. That header needs an include guard. It also has to keep the pragmas tied to the GCC-and-not-clang condition and keep both macro spellings unchanged, so existing uses like prev_pair's neighbours still compile. Because the pragmas stay un-pushed, they still apply to the rest of any file that includes the header, as they do here today. The other intrinsic files still need a look and should switch to the header too. There's no behaviour to test beyond a clean build with GCC and clang and the existing codec tests passing on both paths.